The main window's header still holds everything the configuration tab owns: the serial and language combo boxes, the auto-save checkbox, the records-per-file list, the connect button, the start timer. It also holds the shared link state, such as whether the comm library loaded, whether the port is open, the CID1 byte and the language flag. That makes the window hard to read and test. The configuration tab should become a page object of its own, like the device page already is. The serial link state should live in a shared context that other pages can reach. Behaviour must stay the same.

Today TForm_Main owns the configuration controls directly: CBox_Language, CBox_Baud, CBox_ByteInt, CBox_NumOfRF, ChBox_AutoSaveEn, But_ConnectClick, Timer_Start. It also owns the link flags CommDllOk and CommConnected, TT_CID1, LanguageFlg, the CommDll handle and Link.commApi, and StopBatInfoReopenComm. The device page already sits behind Page_Device. Everything else on the config tab is still a window member, so the poll code, the config-file code and the tests all reach into one large class.

I'm moving the tab's widgets and handlers into a ConfigPage reachable as Page_Config. The state several pages share goes into a Context object: the link with commApiOk, portConnected, ttCid1 and commApi, plus CommDll, LanguageFlg and StopBatInfoReopenComm. I'd rather not pass raw pointers to each page, because the link flags are read and written from several places, and one owner keeps them consistent. Some things stay on the window for now, as the call sites show: CBox_NumOfRFChange, Timer_BatInfo, BatInfoActive, RecordsPerFile and Poll all remain there. So the window still reacts to the records-per-file list even though the list itself now lives on the page. The tab control PageCtrl_Config also stays on the window.

Every caller has to follow. That covers the live poll tests, the config-file tests and the bench program. The config-file case table's member pointer type becomes QComboBox *ConfigPage::*. No test should change meaning. They still need to show several things: turning on auto save and starting the poll disables the language box, and setting the records-per-file index to 0 gives 30 records per file. Turning auto save off and back on keeps appending to the same file. A closed port or a failed comm library stops the poll with the same status texts. The first-start defaults, including CID1 0x4A and Timer_Start staying inactive, must also be unchanged.